Exporting a CSV from the history window re-reads every reading of the whole session just to write the rows of the visible range. On a long record, a month of live data for example, a short export costs far more time and memory than it should. The window holds no readings of its own anymore. It should read only what the range needs, meaning the readings inside it and the one in force at its start. The CSV must stay byte-for-byte the same as before, gaps and faults included.

Today exportCsv, when the window is not already showing all rows, fills a fresh SessionData with m_reader.loadMore and then passes it to WriteCsv clipped to m_axis.from() and m_axis.to(). WriteCsv only needs the samples in that range plus the one in force at `from`, so everything else read is wasted. The range reader already has the right query inside ReadRaw: the last row before `from`, the rows in [from, to), and the record's gaps merged in, with a gap going ahead of rows at the same instant. I'd rather expose that as ReadSamples than write a second query, so both paths keep the same gap and quality handling. RecordReader then gets a loadReadings that fills gauges and flows for every channel in one read transaction. It replaces their contents, and it reads up to a saturating to+1 because WriteCsv's range is closed at `to`.

The export should also carry newestReading over from m_data, which the fresh SessionData would otherwise lack.

In the test fixture the record path needs to become a member so a second reader can open it. The test should compare, for several ranges, the CSV written from loadReadings with the CSV from the fully loaded session. Cases worth covering are the start, across G3's fault, across the gap, a range starting inside the gap (where the in-force row and the gap ordering matter), the end, and the whole session. Each comparison should also check that more than one row comes out, so an empty match cannot pass.